Every end-to-end test and tool that drives the simulated device builds the same login record by hand: admin user, loopback server, the port converted to a wide string. That is repeated in several places with slightly different code. There should be one shared way to get the simulator's login settings so the copies cannot drift apart.

In this fixture, the setup method fills a ServerRecord field by field. It uses a local Wide helper to widen the ASCII password and the port string, sets user to admin and server to 127.0.0.1, and then calls SetCurrentLoginSettings. The picture tests and the counting tool do the same thing, but they hard-code the password as admin and widen the port with a char-by-char loop. That is four copies of one idea. The cleanest fix is an inline SimulatorLogin(port, password = "admin") next to SimulatedDevice in the testing helpers header, because every caller already includes that header to start the simulator. That header then has to include shell/session_settings.h for ServerRecord.

This fixture is the only caller here that passes a non-default password, so the helper needs that parameter. Once the fixture calls the helper, the file-local Wide has no other use and can go. Widening by copying each char into a char16_t is correct only for ASCII. That holds for digits and for the test passwords, and the helper's comment should say so. Behaviour must stay the same: the existing protocol and picture tests still need to log in successfully, including the case with the non-default password.